The "Gestion des bilans" window opens as an empty dialog with only its title. Teachers have no way to clean up old results files from inside the program. The screen should list the results files (the "*.reu" files) of the results folder by name, without the extension. Selecting one should enable a button that erases that file from disk and from the list, with a clear warning if the deletion fails. It should also offer a Quit button, F1 help, and Escape behaving like Quit, and it should list the folder freshly each time it is opened.

Right now the constructor of TF_efface_bilans sets only the object name and the window title. The dialog has no controls, no file listing and no behaviour, so the menu entry that opens it leads nowhere useful. I want it to match the other teacher screens, such as the class-list and exercise-choice dialogs: maximised, with a coloured background and a central panel that recentres when the window is resized. I'll build it with the shared helpers (CreerPanneau, CreerEtiquette, CreerBouton, AdapterEcran, CentrerPanneau) so it looks like its neighbours.

The list has to be rebuilt each time the dialog appears. So I'll fill it from showEvent, for non-spontaneous shows only, so that restoring a minimised window doesn't refill it. FormActivate moves into the results folder with AllerDossierBilans and disables the delete button. It clears both labels, then walks listerDossier with the "*.reu" mask, skipping anything marked as a directory. For display I drop the last four characters, the extension. I keep the full file name in the item's user data rather than rebuilding it from the display text plus ".reu". A file whose extension is written ".Reu" in another case would otherwise be asked for under a name that may not match, so storing what the folder listing returned is more reliable.

Since FormActivate appends without clearing, the list must be emptied on the way out, or a second opening would show every entry twice. Bouton_QuitterClick clears ListBox3 and accepts. I'll override reject to call it, so Escape leaves the same way and doesn't leave stale items behind. hideEvent, again only for non-spontaneous hides, calls RetourDossierProgramme so the rest of the program finds the working directory where it expects it.

Selection goes through itemClicked. I check that the current item exists and is actually selected, because the list is built with the ListeEleves option passed as true, which may let a click toggle an item off. In that case the button should stay as it was. When the item is selected I remember the file name and its row, and enable the button. Deletion uses QFile::remove. On success I take the remembered row out of the list and delete the item. On failure I keep the item and call avertir with messageErreurFichier and the error string, so the teacher knows why the file is still there. Either way the button is disabled again, which forces a fresh selection before another deletion and avoids acting on a row index that no longer matches.

F1 opens "gestion.htm" through AfficherAide, and other keys go to QDialog. The header needs the control pointers, the remembered file name and row (starting at -1), the three click handlers and the overridden events. Forward declarations of ListeEleves, QFrame, QLabel and QPushButton keep the header light. Label1 and Label5 only need clearing for now, since nothing writes to them yet.

A test should check several things. With a folder holding a couple of .reu files, a differently cased one and a subdirectory, the list should show only the files' stems and should include the differently cased one. The delete button should start disabled and become enabled after a selection. Deleting should remove both the file and its row. A failed removal should keep the row and show a warning. Closing with Quit or Escape and reopening should give the same entries with no duplicates. After closing, the working directory should be back at the program folder.